The parking view ("poubelle") is built whenever the terminal starts, even though most sessions never use it. It should be built only when a tap needs it, such as a set-menu main that takes supplements. It must appear on that tap, before the dish request goes to the register, so its panel is ready when the reply comes back. The set-menu tests must also stop relying on it existing from the start.

The set-menu test fixture reaches the parking view with form->findChild<ParkingView*>(). That only works because the view exists from startup. Once the view is made lazily, findChild returns null until something creates it, and supplementsPanel() on null would crash. So poubelle() has to go through form->view(QStringLiteral("poubelle")), the same accessor used for "formule", which probably makes the view on demand. In the assertions I still use findChild, because it looks without creating. Calling poubelle() there would build the view and make the check meaningless. I also need to check that nothing in the fixture's setup or in choosingADish touches poubelle() before the tap. If something does, the view would exist in every case.

In choosingADish the test should pin two things. First, the parking view exists after the tap only when cell is 2, the mains that take supplements. Second, it was born at the right moment. A helper that records how many requests the scripted register had received when each child widget appeared can show this. It must be attached after the replies are scripted and before the tap. A count of 1 means the view appeared after the "af$" table request and before the dish request went out. The kitchen and ordering tests need the same accessor change and similar birth checks.